The code that reads entry and archive comments from the user depends on process-wide globals: the shared run state, archive state and settings, the global message stream, and a private flag that records whether the console has been tried. This makes it hard to run more than one archive operation in a process, or to test comment reading on its own. After one try in a process, the console is never opened again. Comment reading should take all of its state from the operation it serves, so each operation starts fresh and stays separate from the others.

Today `comment_source()` returns `run_state.comment_input` if it is already set. If not, it uses stdin when `comment_input_taken` is false. Otherwise it tries `open_console_input()` once, guarded by a file-local `console_tried` flag. `read_entry_comment_lines` and `read_archive_comment_lines` write prompts to `message_stream()`, check `settings.quiet`, and walk or change `archive_state`. The public `read_entry_comments()` and `read_archive_comment()` take no arguments, so every call leans on the same globals.

The project is moving these globals into one per-operation object. The other modules in this effort (the output writer, the argument loop, moved-file removal) already take a `Run&` and read `run.state`, `run.archive`, `run.settings` and `run.messages.stream`. Comments should follow the same shape. I thread `Run& run` through `comment_source`, both line readers and both public entry points. I swap each global for its field on `run`, and `message_stream()` becomes `run.messages.stream`.

The `console_tried` flag needs care. As an anonymous-namespace static it outlives any single operation: a second operation in the same process would never retry the console, even though its own `comment_input` starts out null. So the flag belongs with `comment_input` and `comment_input_taken` in `run.state`. I could leave it file-local and add a reset function, but that keeps hidden state and asks every caller to remember the reset. Keeping the flag next to the stream it guards is simpler. The logic itself does not change. An input already set is returned as is. An untaken stdin is preferred. The console is tried at most once per operation, and a null result still leads to the "no console to read comments from" warnings.

The entry loop skips entries with `selection == 0`. The selection field is becoming an enum, and moved-file removal already compares against `EntrySelection::act_on` where it used 1. So here 0 becomes `EntrySelection::copy`, the value for entries carried over untouched, and I need to confirm that 0 really maps to `copy`. The `bad_alloc` handling that turns into `fatal_error(E_NO_MEMORY, ...)` stays as it is. I include `driver/run.h` for the type.

Other code must change with this. The comments header declarations probably need the `Run&` parameter, or a forward declaration, and every caller of `read_entry_comments` and `read_archive_comment` must pass the operation through. `run.state` must hold `console_tried` and `comment_input_taken`. The places that set `comment_input_taken`, such as `-@` name reading or `-` as entry data, probably set it on the same object now, and that is worth checking so the stdin-versus-console choice stays correct.

Tests should pin down the following. When stdin is not taken, comments are read from it. When it is taken and no console opens, each reader warns and leaves comments unchanged. With quiet set, no prompts appear, and prompts otherwise go to the operation's own message stream. Entries marked `copy` get no prompt. The main new behavior is that two operations in one process each make their own console attempt, rather than the second silently reusing the first's failed try.